The application hosts VST3 plug-ins but not LV2 ones. Users want to drop LV2 bundles into the "vst" folder and have them scanned, listed and loaded like VST3 plug-ins. The build-configuration test should confirm that LV2 hosting is on, while VST2 stays off.

Today the JUCE build test checks only that the default formats include "VST3" and exclude "VST". Its name states that VST3 is the only format. I am turning LV2 hosting on in the JUCE configuration, so after addDefaultFormats the manager should also list an "LV2" format. I rename the test and update the header comment to say VST3 and LV2 are on and VST2 is off. I keep the "VST" exclusion so VST2 cannot come back unnoticed. The new check joins the names into its failure message, as the existing checks do.

The real behaviour sits elsewhere. The child-process scanner shows a single LV2 bundle to the format through a link in an empty folder and keeps only the URIs that the installed plug-ins lack. The plug-in list test covers listing, writing and dropping entries, using a copied swh amplifier under its own URI. This test only pins down the build switch, so those paths are not retested here.